A set-error fault currently fails every set under its prefix. It should optionally fail only sets that write one particular value, so tests can reject a specific bad value and still accept others. Separately, "sets clear" empties the in-memory set log but leaves the --set-log file untouched, so the two disagree.

Today a Fault carries a kind, a prefix and a numeric arg. The set handler asks FindFault for a SetError kind whose prefix covers the varbind's OID, so any value written there fails. I am adding an optional value to Fault, holding the snmprec text without the tag. A value-aware lookup, FindSetFault, takes the OID and the Value being written. A fault without a value still matches on prefix alone, so existing faults keep working. A fault with a value compares the part of FormatValue after the first '|'. If there is no '|', the whole text is compared. ParseFault accepts a trailing token only for set-error and rejects it for other kinds. FormatFault appends the value so "fault list" reproduces what was added. The handler switches to FindSetFault. I could have widened FindFault itself, but a value only makes sense for set-error, so a separate lookup is clearer.

ClearSetLog stops being inline. It clears m_setLog and, when a set-log path is configured, truncates that file. Tests should pin several things. A set-error with a value fails only that value and undoes the earlier varbinds in the same request. Another value under the same prefix passes, and the same value on an unrelated OID passes. A value on get-error is refused. The fault list round-trips the value. After "sets clear", both SetLog and the control channel are empty, and new sets are recorded afresh.